The test that calls "updated" a thousand times only checks that kernel handles don't grow. Under Wine, a directory search left open is a heap block, not a handle, so a leak there goes unnoticed. The test should also catch memory kept across repeated calls.

Today AskingAThousandTimesHoldsNoHandle takes CountHandles once before the loop, calls Updated a thousand times, and compares the count afterwards. Each Updated searches the directory for the file. On Windows, a search that is never closed holds a kernel handle, so the test catches it there. Under Wine the search state lives in the process heap, so the handle count stays flat even when nothing is ever closed. I want a second measure, the bytes in the process heap's busy blocks, read by walking the heap while it is locked, and a bound on how much they grow across the loop.

Before taking either baseline, I make one call to Updated. That way one-time allocations from the first call are not counted as a leak. Heap use never stays perfectly flat, so an exact comparison would be fragile. Instead I allow growth under 16 KB. A thousand leaked search blocks should go well past that, though this is an inference. The handle check stays exact, and the test gets a name that says it holds nothing.